The index block cache gives back the wrong buffers when it is full. Once more than I4_CACHE_BLOCKS buffers are saved, it drops the oldest buffer of whichever tag keeps the most. A tag that is being worked hard loses its blocks, while tags that were filled earlier and are now idle keep theirs. Searches and updates on the busy tag then re-read blocks they were using a moment ago. When the cache is full it should give back the buffer saved longest ago across all of the index's tags, so idle tags give up their room to the tag in use.

Today `victim` walks every tag of the index and picks the one whose `saved` list has the largest `n_link`. It returns that tag's first saved block, and `i4cache_trim` writes it back if changed and gives it back. This ranks tags by size, not by age. If one tag is busy and several others hold a handful of blocks each from earlier work, the busy tag is usually the biggest, so it keeps losing its own blocks. The stale ones stay put.

I want the rule to be "least recently saved across the whole index". Each tag's `saved` list is appended with `l4add` in `i4cache_save`, so within a tag the first entry is the oldest. Across tags, though, there is no order to compare. I'll keep a counter, `saves`, in `I4CACHE` and stamp each buffer with `saved_at = ++c->saves` when it is saved. `victim` then takes the first buffer of each non-empty list and returns the one with the smallest stamp, or null if every list is empty. I prefer this to a single global list, which would mean changing how buffers link into per-tag lists that other code probably relies on. The stamp also needs a `saved_at` member on `B4BLOCK`, which lives in another file and still has to be added there. The header comment for C3 should say the new rule.

The ordering holds only if a buffer that is saved again is moved to the end of its list. A buffer restamped while it is still mid-list would leave the first entry possibly not the tag's oldest. I need to check whether a buffer can be saved while it is already on a list. Counter wrap-around is a practical concern where an unsigned long is only 32 bits. A test should save blocks on tag A, then work tag B past the limit, and check that A's blocks are the ones given back while B's newest blocks survive. It should also check that a changed victim is written before it is given back.